In the UI test helpers, the function that starts Qt's image-scaling threads early sits between keeping Qt's pool threads alive and the thread and descriptor counting helpers. That breaks up the counting helpers and makes the file harder to follow. It should sit after them, near the end of the namespace. What the helpers do and how tests call them must stay the same.

Right now `StartQtPaintThreads` comes right after `KeepQtPoolThreads`, ahead of the helper that waits for the thread count to settle and ahead of `NewDescriptors`. It paints a 64×64 gray image scaled into a 1024×1024 one with `SmoothPixmapTransform`, so Qt's own scaling pool starts before any thread is counted. It is self-contained: it calls no other helper here and needs only QImage and QPainter. Its spot in the file is a matter of reading order, not of meaning. The counting helpers belong together, and this warm-up reads better as a separate piece at the end, just before the namespace closes.

I will move it whole, with its comment and body untouched, to follow `NewDescriptors`. Nothing else needs rewriting. It stays `inline` in the same `ferrotick::ui::test` namespace, so callers that include this file still find it by the same name. The one case to watch: any inline function between its old and new spots that calls it would no longer compile, because the declaration would come later. I still need to check that none of the helpers in between uses it. No new test is needed. The existing tests that call it should build and pass as before, which shows the move changed nothing.